During a crawl or a status-code check, the status bar shows only text panels, so users can't tell at a glance how far along the work is. A progress bar beside the panels is wanted while either job runs. A crawl should show percent done, and a check should show targets checked of total. The bar should disappear when the job ends or is stopped.

Today StatusPanels builds four labels in the QStatusBar. Panels 1 and 2 are centred, and the activity goes into panel 3 as text only. I'll create a QProgressBar in the constructor right after panel 2 and add it to the bar so it sits beside the panels. It has a fixed width, shows its text, and stays hidden until used. Callers pass done, total and a QProgressBar format string. RunControl passes "%p%" from position and listLength. StatusCheckControl passes "%v / %m" over the links that had no FResponse when the check began, and hides the bar in checkEnd. RunControl hides it in finishWhenDone.

QProgressBar works in int, but our counts are qint64. When total is more than half of INT_MAX, I'll divide both values by total/1000000+1. I'll also clamp done to total so an overshoot can't exceed the range. A total of 0 gives a 0–0 range, which is QProgressBar's busy indicator, so unknown-length work still displays. Tests should check that the check shows "0 / 2" and hides after STOP, and that the crawl bar reaches a maximum of 4 and hides when stopped.